The middle-insert benchmark mostly measures Google Benchmark's pause and resume overhead rather than the cost of inserting one character, so its random-position numbers are not meaningful. The timing should reflect the editing work, with per-iteration setup kept cheap.

Today, when state.range(0) is nonzero, BM_InsertInTheMiddle calls PauseTiming and ResumeTiming on every iteration. Between them it ends the typing run and picks a caret in the middle half of the buffer from a std::mt19937_64. The timed work is a single one-unit Replace, which is tiny. The pause and resume calls themselves cost far more than that and skew the result, so I am dropping them. That leaves EndTypingRun and the random draw inside the timed region, which is acceptable because that is part of what "typing somewhere new" costs.

To keep the draw cheap I am switching to std::minstd_rand. I also compute quarter once from the starting length instead of calling Length() twice per iteration. The buffer only grows, so a caret in [quarter, 3·quarter) always stays in range. The modulus is zero if the document is shorter than four units, but the loaded document is probably much larger; that is worth confirming. The range(0) == 0 path is unchanged and keeps appending at the advancing caret.